The test harness has its own scan of /proc for a process group's members. It counts zombies as members, and it takes a single, non-atomic pass. The supervisor meanwhile has a more careful live-member scan, so tests and production code can disagree about whether a group is gone. Test teardown for a process group should use that same notion of "no live members left." Before returning, it should also reap any group members that have exited and been re-parented to the test process. Otherwise finished tests leave stray zombies behind and shutdown checks become flaky.

Right now `process_group_members` in the testing helpers opens /proc and takes one pass. For each numeric entry it reads the stat line, parses the process group after the last ')' and keeps any pid whose pgrp matches. It never looks at the state field, so a zombie still counts as a member. `ProcessGroup::terminate` relies on that helper in two places. One is the early-return check after the leader has been reaped. The other is the exit condition of its SIGKILL/reap loop. The supervisor has a separate `process_group_live_members` that excludes zombies and repeats the scan until two passes agree. That matters because one pass can see the leader dead before a freshly forked child shows up in the listing. Two scanners with different semantics is the root problem.

I'll move the careful scanner into a shared base posix header and have both the supervisor and this testing code call `base::posix::process_group_live_members`. I'll delete the testing copy and its declaration, along with the `<dirent.h>` include. I won't patch the old helper to skip zombies, because that would still leave a single-pass scan and duplicated logic. The chromium smoke tests and the probe and process tests that call either old name must switch to the shared function. Their test-support includes probably need updating as well.

Dropping zombies from the membership test opens a gap. The loop can now exit when only zombies remain, and some of them may have been re-parented to us and not yet waited for. Also, members can exit between the last `waitpid(-pid_, WNOHANG)` pass and the emptiness check. So after the loop I add one more non-blocking `waitpid(-pid_)` drain to reap whatever is left in the group that we can reap. The early return in `terminate` still holds. If the leader has been polled as reaped and no live members remain, I must not `killpg`, because the id may have been reused.

Tests should pin down a few things. After `browser.shutdown()` the live-member list of the group is empty. Several browsers torn down side by side each leave an empty group. A probe timeout ends with no live members within the bounded wait. It would also help to check that terminating a group whose members were re-parented to us leaves no zombies in that group.